When an object is taken from a bar and let go of (for example with Escape) before it is ever put down, the object disappears from the playground, but the undo history still holds the step that added it. On top of that, a delete step gets pushed. The user is left with Undo entries for something that never really happened. What should happen instead is that dropping a never-placed object leaves the history exactly as it was before the object was taken. Undo should then act on the previous real edit, such as an earlier turn, and Redo should stay disabled.

Right now, DeleteSel always calls KeepSelOnGround(false) and pushes a CStep::KindDelete step before it removes the selection. FoldIntoAdd already knows how to recognise the carried selection's own add step on top of the stack. It checks four things: m_bCarryingAdded and m_bCarrying are set, the stack is neither empty nor at its clean index, the top is a KindAdd step, and the step's entries match the selection ids one by one. When an object is taken from a bar and then dropped without a put-down, that add step stays on the stack, and a delete step lands on top of it. So the user gets two meaningless undo entries: one that resurrects an object that was never placed, and one that removes it again.

I want to pull that recognition logic out of FoldIntoAdd into its own helper that returns the add step, or null when it doesn't apply. FoldIntoAdd then uses the helper, and so does a new routine that discards the step. To discard it, I mark the step obsolete and call undo on the stack. Qt takes an obsolete command off the stack without running its undo, which is what I need, because DeleteSel removes the objects itself right after. After that I recompute m_bClean from the stack's clean state and m_bChangedOffStack, and I emit signal_Ui_StepChange so the Undo and Redo actions refresh. The other way would be to call undo normally and let the add step remove the objects. That would fight with the deletion that follows in DeleteSel, and it would also run the step's own side effects, so the obsolete route is the cleaner one.

In DeleteSel, the keep-on-ground call and the delete step are only skipped when the add is actually dropped, and never when force is set. With force, the existing behaviour stays. The clean-index check matters here: if the add is the saved playground's state, I must not drop it, because that would change history the user has saved. Since the helper returns null in that case, the normal delete step is pushed instead.

The test should cover this path: take an object, turn the earlier cube, press Escape on a fresh object, and then confirm three things. Undo is enabled, Redo is disabled, and one Undo restores the cube's angle from before the turn, with the object count staying at one. If the add step had lingered, Undo would act on the add or delete step instead of the turn, and the angle check would catch that.